When a statement fills its own private result table, every appended row still takes and releases a record lock, even though no other cursor can open that table or see those rows before the fill ends. This is pure overhead on large result sets. Inserts during such a fill should skip record locking.

Today TTableWriteBatch marks the cursor of a private result table with DeferViewUpkeep, and FlushAfterWriteAndView returns early for it, so the view is built once at the end. InsertRecord ignores that flag. It still calls LockRecordInternal for each new record number, asks HoldsRecordLock, and unlocks through the scope guard. For a table only this cursor can reach, with rows it reads only after the batch commits, those locks can never be contended.

The deferral flag already captures exactly this situation, so I'm widening its meaning instead of adding a second flag. I'm renaming FViewDeferred to FPrivateFill, along with its start, end and drop methods and the batch's cursor pointer, so the name covers both effects. In InsertRecord, lock only when not in a private fill, and compute held as false in that case so the guard never unlocks a lock it never took. The rollback and Finish paths keep clearing the flag as before. A test should fill a private result through a batch, check that no record locks are held during the fill, and check that the rows and the view are correct after Finish or a rollback. It should also confirm that normal inserts still lock.